The statement-plan test does not catch statements whose plan builds an automatic index. SQLite builds such an index on every run from a whole read of whatever it indexes, whether a table, a subquery or a CTE, and it logs a warning for each such statement. A full-text search followed by a fused filter on an indexed node column can make the planner start from the nodes and index the candidates. The plan test should fail on any statement that plans an automatic index. It should also cover text search followed by each kind of fused filter, with a root kind and over every kind.

Right now plan_statement walks each EXPLAIN QUERY PLAN row. It already computes an `automatic` flag when the detail contains "AUTOMATIC", but only to decide whether a row counts as a whole read of a file table, which ends up in `scans`. An automatic index over a subquery or a CTE such as base_candidates is not a table of the file, so it probably never reaches `scans`, and the per-item test never complains about it. That is the gap: the text search statements can plan an automatic index over their candidates and nothing flags it.

My fix is to record the detail of every automatic-index row in a new vector on Planned, independent of what is being indexed. PerItemStatementsLookRowsUpInsteadOfReadingTablesWhole then raises a failure for each recorded detail and prints the SQL. I prefer this to widening the `scans` logic. Scans is about file tables and carries operation context, while an automatic index is wrong no matter what it covers. SQLite's warning is per statement, and a plain list of details keeps the failure message exact.

Coverage matters as much as the check itself, because the planner only goes wrong when a fused filter touches an indexed node column. I'll add flat queries where a TextSearch step is followed by each fused predicate: KindEq, ContentRefEq, ContentRefNotNull and JsonPathFusedEq. Each one runs with root "Doc" and with an empty root for every kind, and the label names the filter and marks the every-kind runs so failures read clearly.

On the compiler side, fts_base needs to make the candidates drive the join to nodes with a CROSS JOIN. Otherwise these new cases would fail. That statement text is a contract edited by sql_adapt, so the markers it relies on still need a look. The new check runs only on statements the test already plans; statements that fail to plan keep going through the existing `continue` path.